Printing a day menu from the journal currently goes through the generic named-command mechanism. The print routine then has to read the menu id from process-wide globals such as RecordId and ImportStoreId, which is fragile and hides what the print actually needs. Day-menu printing should instead go through a dedicated print path that passes its parameters explicitly, keyed by the day menu id. Imports such as reference-row import keep using named commands. The existing command test should keep checking that the PrintV1 button prints the selected menu and that the store import still works.

Today the test registers the same lambda for both refbooks::commands::PrintDayMenu() and refbooks::commands::ImportReferenceRows() through core::RegisterCommand. Each handler records its name plus core::globals().RecordId and core::globals().ImportStoreId. So the day-menu print and the import share one channel, and the print learns which menu to print only because the journal stored it in a global before calling the command. The need is to move the print onto its own registry, where the caller hands over arguments directly.

I'm adding a print registry, core/printregistry.h, with core::RegisterPrint taking a name and a handler that receives core::PrintArgs. The name is a constant, core::prints::DayMenu. The journal's PrintV1 handler will probably need to call the print by that name and pass DayMenuId in the args instead of setting RecordId. I could keep one generic command registry and just put arguments into globals in a more organised way. But that keeps the hidden coupling, and a keyed argument map makes the contract readable at the call site. The import stays a named command because it still depends on ImportStoreId from the filter, and moving it is outside this task.

In the test I split the loop into two registrations. The import handler stays exactly as it was, so the later check that the third space-separated section equals the store id still holds. The print handler builds the same shape of string, name, DayMenuId and a literal " 0", so the first expectation only changes which name it compares against. The part after DELETE FROM day_menu_point, where a second PrintV1 click probably yields no new print, should keep working unchanged. Whether it does depends on the journal code, which I still need to check.

Cleanup matters. Both the import command and the print have to be unregistered with empty handlers at the end, or the lambdas capturing the local ran list would dangle into later tests. The test should pin down that the DayMenuId argument carries the selected menu's id, and that the import path still sees the chosen store.